The recovery window is tested for linked lists (preview and delete) and for a damaged file in two separate test cases. So nothing checks that the same window, after it closes once everything has been deleted, can be shown again on a newly written, partly damaged file. Both scenarios should run in one sequence against that same window instance, so this reuse path is covered.

Right now listasEnlazadasVistaPreviaYEliminar ends once the last deletions hide the window, remove the file and set CancelFlag to "SI". archivoDanado then writes a good record, a zeroed one, a 160-byte run of arbitrary bytes and a tail of 0x7F, gets its own reference to *recuperar_, and shows it. Because they are separate slots, the damaged-file check probably starts from a fresh fixture. It never proves that a window that has already emptied and closed itself reloads correctly.

I'll merge the two into one slot named listasEnlazadasVistaPreviaYEliminarTambienDanadas. The damaged-file part keeps its own comment and continues with the existing w, so the second FRMRecuperar& declaration goes away. The second show() now works on a hidden window whose file was deleted. The assertions should pin down that it reloads. Index 1 of CMBUSUARIO must show 30 spaces for the zeroed user, with no control characters or hexagram, and the damaged entries must still be deletable. Whether CancelFlag needs resetting between the two phases still needs a look.